The notes the layout pass sends to its watcher carry their data in generic slots: two strings, a double and two ints, whose meaning changes from note to note. A Field note puts the box's right edge in a double and the form and field entry in two unnamed ints. A NewRow note hides the record's tag in an int. Every sender and every reader has to recall the slot order, and a swap compiles without complaint. Each note's data should sit in a field named for what it holds, with the checker's reports unchanged.

Today every watcher call builds a PassEvent with a full positional list: note, layout, text, detail, value, index, index2. Four calls pad the list with `{}, 0, 0, 0`. The meanings overlap. For a Field, value is `double(box.right)`, index is the form `f` and index2 is the entry `k`. For Submit, index is the form. For Link and Include, index is the link entry or cache slot. For Number, index is a NumberUse. For NewRow, index is `left.tag`. The checker reads these back by position, for example `e.index` and `e.index2` in fieldNote. Nothing ties a slot to its meaning except the comments on the enum.

I want one field per meaning: `part`, `target`, `entry`, `form`, `rightEdge`, `number`, `use` and `leftTag`. Each gets a default member initializer so a note only fills what it uses. The short notes (LineRead, NoTag, CutShort, Refresh) then become `{note, pass, part[, target]}`. The order of the members matters because the calls stay aggregate-initialized. I put `entry` and `form` early and `rightEdge` after them, so Field, Submit, Form, Link and Include still fit in one brace list. Number and NewRow need `number`/`use` and `leftTag`, which sit past that prefix. For those two I declare a local event from the first three values, assign the extra fields, then pass it. Designated initializers would read better, but they need C++20 and I don't want to rely on that standard here. Adding constructors would turn the struct into a non-aggregate and bring back the positional guessing I'm trying to remove.

The right edge changes type from double to `int64_t`. It only ever held `box.right`, and columnAtX immediately truncated it with `int64_t(right)`. Keeping it integral removes a pointless round trip through floating point. So columnAtX and pastRightEdge take `int64_t`, and the comparison against kRightEdge stays as it is. `use` defaults to kColourNumber; numberOf sets it explicitly every time, so the default only matters for notes that never read it.

The Field call needs the most care. Its brace list is now `{}, k, f, box.right`, so entry comes before form, the reverse of the old index/index2 order. Putting `f` and `k` the wrong way round would compile and quietly misfile fields. Submit becomes `{}, 0, f, box.right` and Form becomes `left, right, 0, taken`, so in both the form lands in `form` and not `entry`. Link and Include put their number in `entry`. The enum comments need rewriting in the new vocabulary. That includes NewRow, where the payload is now `part` and the tag is `leftTag`, and CutShort, described as the part of the record left unplaced.

Beyond this file, the senders in layoutText and readAndCarryOut move to the short form, and startOrStopDrawing declares a local event and sets `leftTag`. The checker's linkNote, fieldNote, submitNote and takeNote switch read the named fields. The rest of that switch still needs a look: the Form, Include, Refresh, NewRow and CutShort cases must read `form`, `entry`, `target` and `leftTag` and not stale names. The header needs `<cstdint>` for `int64_t`.

A test should run the checker over pages that exercise every note and confirm the reports match what they were. In particular, fields land in the right form and entry, the past-right-edge column text is the same, the Number colour and character-code split still follows `use`, an unregistered field or Submit (form 0) is still reported, and the NewRow tag arrives intact.